The program has two colour types: its own RGB colour and the UI kit's colour. A third form, packed longs for the menu themes, is kept alongside them, and every call into the kit converts between them by hand. The program and the kit should share one colour type so that colours pass straight through. That removes the duplicate converters and the manual packing, which could drift apart.

Today LBLBOX takes its two frame colours as RGBColor. It keeps a reference to each in its local Line records and converts each one with ui::color when building the kit::LabelSpec back colour. That converter casts r, g and b to uint8_t one by one. The main-window file defines its own identical copy of it. The kit's Color is a separate struct with its own packed() factory and ref(). The cause of the friction is simply that two types exist. I plan to make kit::Color an alias of rt::Color, with a colorref helper for painting. Then LBLBOX can take std::array<kit::Color, 2> and pass l.c directly to .back.

I could keep the converter as a no-op in the source file. Instead I remove its definition here. The header keeps an inline identity ui::color taking kit::Color, so any remaining callers still compile while they are migrated. The header's include of globals moves from shell to common, and callers that build ACLR must now use rt::Color. A test should check that the four labels carry exactly the given colours. It should also check that packed values (red + green*256 + blue*65536) round-trip through colorref unchanged.